The check that the fast sequential fault simulation gives the same results as the plain method does not yet cover circuits whose state stays unknown until a reset input clears it. Some faulty machines in such a circuit never get known values and can be dropped early. Others only look undetectable for a while, until a value reaches an output. A ring of flip-flops cleared by a reset input should be tested, with the reset set rarely, at random, and only at the start, over long multi-span sequences. Any early drop of a fault must not change the detection results.

ExpectFastEqualsPlain reads random inputs through FillInputs and can set every input to 'x' from frame `unknown_from` on. It then compares the fast run with the plain method's detections and last detecting frame. With only random inputs, a reset line is 1 about half the time. So a fault-free ring with a reset is almost always initialized quickly, and the tricky path where a faulty machine stays unknown for a long stretch is hardly exercised. I need control over how often input 0, the reset in the new model, is 1.

I'll add a trailing `rare_first` parameter that defaults to 0, so existing callers keep their behaviour. When it is nonzero, input 0 becomes 1 in the first three rows (j < 3). After that it is 1 only when rng() % rare_first is 0, and only for rows before `unknown_from`, so the 'x' tail is left alone. The comment says "first two rows", but the condition is j < 3. That makes the first three rows; I should reconcile the wording or the condition. Passing 1u << 30 makes the reset effectively start-only. Because the draw uses the shared rng, later calls see a different sequence. That is fine, since each test builds its own seeded generator.

The new test reads a model seq_reset.agm. That file probably has to be added alongside, with input 0 driving the reset of a flip-flop ring. It runs four cases: a rare reset every 150 rows on average; the plain random reset; a rare reset with some unknown inputs and an all-'x' tail from frame 1100; and a reset only at the start. The lengths run from 700 to 1500, so the sequences span several blocks. The test pins down that dropping never-detectable faulty machines matches the plain method exactly. It also checks that machines which are only temporarily unknown are kept until they are detected.